Colour writes for a line can only go into the line just before it, and only two of them, and none at all during a row's first line. Lines that show many changed registers lose colours they could have had. The scheduler should let a register be written in any earlier horizontal blank since the last line that showed it, including vertical blank. That way more lines show the colours the data files give them.

Today EmitLine starts each line's code with the Early writes: LDA immediate and STA to a colour register. These run during the previous line, for registers that line does not show. The scheduler caps them with EarlyWritesDuring, which allows none during line 0 and two otherwise. That limits look-ahead to a single line. The scheduler is being reworked to place a register's write in any horizontal blank after the last line that showed it. It keeps a per-line room count, and vertical blank has unlimited room. Every write then lands in some line's Before list, so TLineWrites loses Early. The emitter must stop emitting that loop, and its header comment no longer mentions early writes. I could keep Early alongside the new scheduling, but mid-line writes add cycle-budget rules the blank-only model avoids.

The Before handling, with CHBASE first, is unchanged here. The emulator test "early writes" becomes "written ahead". It should pin down registers written several lines ahead while the lines in between show only COLBK and COLPF0. At the top, only COLBK shows, so vertical blank sets the rest.